Several views build plain-text labels the same way: a plain-text QLabel with the interface font at a size and weight and a theme tone. Each view carries its own copy of this. The theme should offer a single shared way to make such a label, so the views stay consistent and lose their duplicated helpers.

Today the home view has a private plainLabel helper. statusText in another file builds its label by hand, and so does the note helper elsewhere. Each of them creates a QLabel, sets Qt::PlainText, applies Theme::font and calls Theme::setTone. The onboarding and setup code also calls Theme::setTone on the result of SetupWidgets::textLine after the fact. The repetition is the problem: these copies can drift, for example if one forgets PlainText. Since font and setTone already live in the Theme namespace, I'll add label(text, pixelSize, weight, tone, parent) there, declared in the header with a forward-declared QLabel. I'll include QLabel in the source and name the local variable line so it doesn't shadow the function.

Then plainLabel goes away, and statusText and note become thin calls. note keeps its setWordWrap. textLine probably gains a tone parameter, and its callers drop their separate setTone. A test should check that the returned label uses PlainText, carries the requested font size and weight and the tone, and has the given parent.